When the backup folder has room for GBAK's backup but not for the backup plus what the live compression spools while GBAK writes, the spool must never cost the backup. It has to give way, so that GBAK's file is written whole and kept, and only the zip step fails, with its usual "Error zipping backup file" message. We need a test that pins this down on a small file system. Without it, a nearly full backup disk could quietly lose the one backup it had room for.

Compressing while GBAK writes means a deflater follows the growing backup file and spools compressed blocks. When the spool shares a file system with the backup, it competes with GBAK for space. The deflater tests in another file now mount a small tmpfs to check that the spool keeps space free for the file itself, and that a full spool gives its space back at once. What the whole zipped run does in the same squeeze still has to be pinned down in this test file.

I size the folder from the data. I run the real gbak once to measure the backup of bigDatabase, remove that measurement file, and mount a tmpfs over the backup folder with room for the size plus an eighth. That is enough for the backup but not for an uncompressible spool beside it, and not for the archive afterwards either. If the mount can't be made (no privileges), the test skips with the reason, like the other TestMount users.

After running zippedTask, I expect exactly one error, ending in the zip step's "Error zipping backup file" text. The trace should say that what was compressed while GBAK.EXE wrote can't be used because compressing stopped while the file was written. The backup folder should hold only big_7.001, with no stray archive or spool. Its bytes must equal bin/written.fbk, so the backup GBAK wrote survives intact.